The code that turns a server error's wording into its error number has grown into a long run of near-identical blocks, each declaring its own regular expression and returning a number. Adding or checking a wording means scrolling through repeated boilerplate. Separately, the pattern that pulls the quoted value out of a "Duplicate entry '…' for key" message is written out twice, once for the Chinese message and once for the value the caller asks for, so the two could drift apart. I want the same behaviour, kept in one readable place for each, so future wordings are cheap and consistent to add.

Today codeOfWording first walks a table of fixed prefixes. After that it runs through nine separately declared function-local static QRegularExpressions, one per wording. Each one is matched in turn and returns its code on a hit: 1292, 1366, 1139, 1048, 1364, 1146, 1142, 2006 and 2013, in that order. The last two carry CaseInsensitiveOption. Nothing is wrong with the results. The shape is the problem: every entry costs at least three lines, and the pairing of pattern and number is spread across a declaration and a return.

The fixed prefixes already live in a table, so the natural fix is to give the regex wordings the same treatment. I'll make a small local struct holding a QRegularExpression and an int, and a static const array of them in the current order, with one loop that returns the first code whose pattern matches. The array is function-local and static, so each regex is still built once on first use, as the individual statics are now. I'm not merging the patterns into one large alternation with named groups. That would make the order and the per-pattern options harder to see, and the case-insensitive option applies only to the two connection-loss patterns.

Order is the edge case that matters. The date/time pattern for 1292 has to come before the general "Incorrect \S+ value: " for 1366, because any date wording also matches the general one. An array walked front to back keeps that precedence, so I must not reorder it. While moving the gone-away pattern I can drop its redundant outer non-capturing group. "^(?:(?:MySQL |MariaDB )?server has gone away)" and "^(?:MySQL |MariaDB )?server has gone away" match exactly the same strings. The comment about libmariadb and MySQL wording moves up to sit above the table, since it explains why the optional vendor word is there.

The second duplication is the duplicate-entry capture. messageFor's case for 1062/1586 and sqlDuplicateValue both call captured with "^Duplicate entry '(.*)' for key". I'll put that behind one small helper that returns the captured value, or a null QString when the message isn't a duplicate. Both callers already rely on that null-versus-value distinction: messageFor tests isNull to choose the generic sentence, and sqlDuplicateValue returns QString() when the kind isn't Duplicate. The helper keeps the same contract. One edge worth keeping in mind is that an empty quoted value, "Duplicate entry '' for key", captures an empty but non-null string. That still takes the quoted branch, as it does now. The greedy "(.*)" also stays as it is, so a value that itself contains quotes is captured the same way as before.

Nothing else should have to change. codeOfWording's and captured's signatures stay as they are. The helper is file-local next to captured, so the other callers are untouched. Elsewhere in the project tests are growing around errors recognised by number, such as view statements that fail with 1053, 1927 or 1205. Since this is a pure restructuring, those tests should not be affected.

Tests should pin down that every wording still maps to its old number. In particular, a date wording such as "Incorrect datetime value: …" must still give 1292 and not 1366. Both "Server has gone away" and "MySQL server has gone away" must give 2006, including with different capitalisation, and "Lost connection to MariaDB server …" must give 2013. An unknown wording must still give 0. For duplicates, a test should check that the quoted value comes back through sqlDuplicateValue and that the Chinese message quotes it. A non-matching 1062 text should still produce the generic "数据已经存在" sentence.